When a u-blox receiver is attached but no UBX output has arrived yet, the view still fills the PPS week, PPS time, PPS error, TDOP, date and time boxes with values that were never reported, such as a zero date. The same stale values stay after the receiver falls silent, or after a Probe that may have found a different receiver. These boxes should stay empty until the receiver reports them and go empty again after a silence or a Probe. Otherwise users read old or made-up values as live data.

In the shared view, `gnss::UI::Refresh` calls `date->DateSet` with the model's year, month and day every time, so a decoder that has decoded nothing still prints a date built from zeros. I want a month of zero to mean "no date" and leave the caption empty. When a real date arrives and the caption is empty, I call `Revert` so the box shows it again. The time pulse boxes in the UBX view probably need the same treatment, driven by whether a TIM-TP or DOP frame has been seen. They should not rely on a zero value, because a zero quantisation error or a week number can be genuine.

Silence is the other case. Nothing redraws the view while the receiver sends nothing, so I am adding a once-a-second watch timer in the comm UI. It calls a `Quiet(quietMs, silenceMs)` check on the view. At or past the bound, the check has the model forget what it reported and refreshes once, then stays silent until data comes back. It does not refresh on every tick, which avoids repainting. A Probe clears the decoder's state because the receiver may be another one. I still need to check that the UBX decoder's Probe and Forget actually reset the pulse, week and date fields.

The test attaches a NEO-M9N and checks that all six captions are empty before any frame arrives. After feeding TIM-TP, DOP and TIMEUTC frames, every caption is filled and the week reads 2345. The test then checks they are empty after `Quiet(SilenceMs)` under the decoder lock, that the week returns with the next TIM-TP, and that the captions are empty again after `Probe` and `Refresh`.